When a workbook is saved by copying its package, the zip writer writes the same ten fields twice for each entry, once in the local file header and once in the central directory record. These are the version needed, flags, method, time, date, CRC, compressed size, uncompressed size, name length and extra length. Each copy is spelled out separately, so a later edit to one can silently fail to reach the other and produce an inconsistent archive. The shared fields should be written from one place. The saved bytes must stay the same.

In RewriteByCopying, each entry is built by hand twice. The local header starts with kLocalHeaderSignature, followed by ten fields. The central record starts with kCentralHeaderSignature and a "made by" value (kVersionNeeded again), followed by the same ten fields in the same order, then comment, disk and attribute fields. The UTF-8 name flag is computed once into a local `flags` and used in both places. The duplication is easy to get wrong: a change to the field order, or a new extra field, would need two matching edits.

I want a small lambda inside the loop that appends the shared run to any string, so it can write to either `out` or `central`. It captures `name`, `crc`, `compressed`, `data` and `when` by reference. I prefer a lambda over a free helper because all of those values are already local to the loop, and a helper would need a long parameter list. Since the lambda computes the flag itself, the separate `flags` variable goes away. The signatures and the "made by" field stay outside the lambda, because they differ between the two headers or come before the shared run. The zip64 check and the offset capture stay before both headers, unchanged.

Because this is a pure refactor, the field order and widths must match exactly. The test I want pins that down: save workbooks whose part names include an ASCII name and a non-ASCII name, then compare the bytes against the current output, or at least check that each local header's fields equal its central record's fields and that the non-ASCII entry has the UTF-8 flag set in both. Re-opening the saved package with the reader should still succeed.